The OSC dispatch test checks that each kind of rejected message is counted and reported once per kind. To count the report lines it redirects the process's stderr through raw file descriptors into a temporary file, then reads that file back line by line. This is fragile and hard to follow, and when the count is wrong the failure message does not show what was logged. The test should capture stderr in the standard gtest way and print the captured text when the count does not match.

Right now the test flushes stderr, saves fd 2 with dup, points it at a std::tmpfile with dup2, and after the ping arrives flushes again and restores it. Then it rewinds the file and reads it with fgets into a 512-byte buffer, counting lines that contain "OSC: ignored". Doing the fd handling by hand is noisy. If an assertion fails between the redirect and the restore, ASSERT_TRUE on waitForPing returns early and fd 2 stays redirected for the rest of the suite. A line longer than the buffer would also be split. And when the count is off, the output gives just a number.

gtest already has testing::internal::CaptureStderr and GetCapturedStderr, which do this redirection and return the whole text as a std::string. It is an internal API, but it is widely used and stable. Using it lets me drop <cstdio> and the dup/close calls. For counting I search the string repeatedly for "OSC: ignored", moving on from each match by one character. That counts matches, not lines. This is fine because each report line should carry the phrase once. If a line ever carried it twice, it would show up as a miscount, which is arguably what we want. The capture has to start before the rows are sent and end only after waitForPing, so that the reports from dispatch are all in.

The test still pins the same things: only the ping reaches the target, each rejection kind counts 2 except OutOfRange, which counts 4, and exactly 5 "OSC: ignored" reports appear. I add the captured log to the EXPECT_EQ message so a failure shows what was actually printed.